The copies made of the link table (the rolling backup, the dated daily backup, and the copy kept aside when the table cannot be read) are created with default file attributes rather than the table file's own. If a user has set particular permissions on their table file, its copies should have the same ones, so that every copy is treated like the original.

Today all three places that copy the table call table::writeFileAtomically with only a destination and the bytes. These are Settings::start when writing paths_.backupFile, keepDatedBackup for the data_YYYY-MM-DD file, and keepUnreadableTable for the numbered candidate in dataDir. Nothing tells the writer where the bytes came from, so each new file gets whatever attributes the process would give any fresh file. I want a writer variant that also takes the source path, here paths.tableFile, and gives the new file that file's attributes, probably its permissions.

I will not call writeFileAtomically and then fix up permissions afterwards, because that leaves the finished file briefly with the wrong attributes and adds a second step that can fail on its own. I also will not copy the file on disk with copy_file. The bytes already in hand are what we read and decided to keep, and the on-disk table could differ by then. The atomic write also keeps the promise in the comments that a failed copy leaves the previous backup whole. The new writer should therefore set the attributes on its temporary file before the rename.

The callers still ignore or test only the boolean result, so that behaviour stays the same. Edge cases still need a look. The source's attributes might not be readable, or the table file might have vanished by the time a copy is written. I lean towards falling back to default attributes there rather than failing the backup.

A test should give the table file non-default permissions and then run start on both a loading table and an unreadable table. It should check that the backup, the dated backup and the kept copy all carry those permissions, and that the content still matches the table.